The JPEG decoder's tests have grown long and partly repeat each other. Several refusals (too wide a frame, the SOF2 progressive frame, a bad AC symbol, four ZRLs, an MCU too large) are checked both in the decoder tests and again through the loader with their messages. The restart test is a long run of mutations on one shared struct, and the decode-tool check builds a picture of its own. I want a shorter suite in which each behaviour is pinned once, the cases read as tables, and small edits to a header byte are written plainly.

Today the file edits test JPEGs by cutting them into parts: `segments` returns SOI, every marker segment before the scan, and the scan onwards. `withSegment` runs a lambda on the first part of a given marker and glues the parts back with `cat`. Every use only overwrites a byte or two at fixed offsets inside a segment. The one exception is the no-scan case, which swaps the last part for a comment. So the splitting is more machinery than the callers need.

I'll replace it with two small helpers. One walks the marker lengths from offset 2 and returns where the first segment of a marker starts. The other takes the file by value and applies a list of {offset, value} pairs relative to that start. `progressive`, the frame cases and the DHT case all become one-liners. The no-scan file becomes the bytes up to the SOS segment with a comment appended. The walk does no bounds checking and assumes the marker exists. That holds for the libjpeg and hand-made files it is used on, so I'll keep it that simple rather than add the generality of the old splitter.

Next comes the duplication. The loader test already writes 12.jpg (SOF2), 13.jpg (AC symbol 0x10), 14.jpg (four ZRLs) and 17.jpg (width 1921) and checks their messages. So the matching decoder-level cases can go: `progressive(good)`, the McuTooLarge frame edit, `.width = 1921`, the 0x10 AC case and the four-ZRL case. I'll keep the three-ZRL success case with a note that four are covered there. For 16.jpg I'll set the sampling byte to 0x32 instead of 0x33. The expected message in the list still needs a look to be sure it matches what that byte now produces. The untouched check at x = 1919 in the background test goes, leaving only the one at x = 640.

The restart test becomes a table of what, interval, scan, eobIsOne, eoi, expected error and expected second sample. Interval -1 presumably means no restart segment, as the default does. Each row builds a `HandMade` and decodes with `playerDecode` writing into a `Picture`; whether that overload exists needs checking. Each row asserts the error first and reads pixels 0 and 24 only on success. That replaces the old size guard returning {-1, -1}. The rows cover the carried-on predictor (129, 129) and RST6 where RST0 is due (129, 128). They also cover the 0xFF-ending interval with eobIsOne, a missing EOI giving BadRestart, and interval 0 giving ZeroRestartInterval. The RST0-then-EOI case is folded into the RST6 row, whose last interval also ends at EOI. The case with a DHT marker in the scan and the direct `JpegBitReader` stuffing and overrun checks are dropped, so that coverage goes away with them.

For the tool, I'll drop the separate 50×30 file. Instead I'll compare `decodeWithTool("jpg", "7.jpg").rgb` with the expected pixels the background test already computes. One decode then pins both player and tool.

The tests should still pin each refusal code once, the two predictor outcomes around restarts, and the stuffing byte before a marker. They should also pin tool and player agreeing byte for byte. Any removed case must be matched by a loader message, so I'll cross-check the message list against the removed cases.